A quillon link given on the command line is recognised by two different rules, depending on whether the program is already running. A first launch accepts some forms that a second launch ignores, such as "quillon:x". A second launch can count its own program path as a link. Links should be picked out one way for every launch: only the arguments after the program path, starting exactly with the link prefix, in order. The first instance should still pass its links on in serialised form and leave out any that are not URLs. The rule should also be testable.

Right now the first instance and a second launch find links in their arguments in two separate ways. For the first instance, `run` uses a file-local `opened_urls_in_arguments`. It skips index 0, serialises each argument with `deeplink::serialize_absolute_url`, and keeps the result if it begins with the scheme followed by a colon. A second launch goes through `deeplink::second_launch_payload`, which calls `deep_link_arguments`. That function walks every argument, program path included, and keeps those that start byte for byte with `kLinkPrefix`. So "quillon:x" or "quillon:/x" counts as a link on a first launch but not on a second one. A second launch whose program path happens to start with the prefix would relay that path. Whatever the serialiser does to case or other forms before the check is a further place the two can drift apart.

I want a single rule in the deeplink module, and I'll rename `deep_link_arguments` to `launch_links` to say what it is. It starts at index 1 and keeps only arguments that begin with `kLinkPrefix`, compared exactly, in order. Both roads build on it. A second launch still relays its links as they stand. The first instance takes the same links and serialises them, through a new `opened_urls_of_launch`. The serialised form matters there because the URLs travel as a "deep-link://new-url" payload, and `relay_payload` has to parse that payload before it produces "deep-link-auth". A link that does not serialise, such as one with a space inside, is dropped here rather than sent on for the relay to refuse.

The easy fix would be to make the second-launch path reuse the first instance's serialise-then-check helper. I don't want that. It would change what the running instance forwards from a second launch, which is documented as the raw arguments. It would also keep the rule in an anonymous namespace in the entry point, where no test can reach it. Putting the rule in the deeplink library, next to `second_launch_payload`, lets one test table cover both roads.

While I'm in `run`, I'll pull its stages into small helpers so the startup order reads as one sequence. The stages are building the context on its large-stack thread, the handler for a handed-over launch, the `HostConfig` for the window, and the relay subscription, which returns a `Status` through `QUILLON_TRY`. The `CurrentLinks` holder moves into the deeplink module as well, because it is that group's memory and does not belong to the entry point. The ordering stays the same: single-instance first, then toolkit init, service groups, window creation, the relay, and finally the launch's own URLs.

Some other code has to follow. The handover check that calls `deep_link_arguments` needs the new name. Its invariant still holds: a payload is sent exactly when links came. The new header for the links holder has to exist and be included. I'm swapping the entry point's include of `app/identity.h` for the main-window settings header. I should confirm nothing here still needs the product-name or description constants, which are leaving it. `kIdentifier` probably comes from `common/identity.h`.

For tests, the second-launch table gets a case showing that an args list of just "quillon://a" yields nothing, because the program path is never a link. A first-launch table should pin down the following. It applies the same rule: flags, "QUILLON://", a leading space and "quillon:x" are all rejected. The program path is excluded. Serialisation takes effect, so "quillon://a\n" becomes "quillon://a". A link with a space is left out while the next valid one is kept.